Exporting or listing a large table through the shell does needless work. Every capture takes the snapshot that write-back compares against, even when nothing will be written back. Streaming rows out also builds a fresh vector of strings for every row. Read-only commands should skip that snapshot, and row output should reuse memory from one row to the next.

Today ShellTable::capture() fills a CaptureEnvironment with the text width and the table choice. Every caller, whether export, list or a command that later calls writeBack(), gets the snapshot that writeBack() compares against. Export and list only read cells, so that snapshot is wasted time and memory on a large pick. I'll give capture a forWriteBack parameter that defaults to true and pass it on as environment.takeSnapshot. The default keeps existing write-back callers unchanged. openAndCapture passes the flag through, and export and list pass false. I'd rather do this than take the snapshot lazily in writeBack(), because by then the host text may already have moved. Callers passing false must not call writeBack() afterwards.

cellRow(r) currently returns a new vector for each row, and export reassigns it into row[0], so every row allocates again. Instead cellRow will take the destination by reference, resize it to cols() and assign each cell in place, so string capacity carries over between rows. cells() emplaces each row and fills it. The LargePick test should reuse one row vector across every row and still check each cell against expected(r, c).